The most common heavy setting of the drive/filter block costs more per sample than it should. That setting has the drive before the filter, a plain diode curve on both drives, and the phase model alone on both filters. Today it goes through the same flattened per-sample routine as every other order and mode combination. That routine carries the code for all the other cases, so it pays register save and restore work on every sample and handles each side on its own. I want this case to run noticeably cheaper, with the same audio output as now.

Right now `DriveFilterBlock::process<Math>` is one `[[gnu::flatten]]` function. It first checks `isChangingOrder()` and hands off to `processWhileChangingOrder`. Otherwise it runs the drives and the filter models through the general paths, such as `runOrderBothSides`, which chains `runDrives` into `runFilters`. Flattening removes the call levels, but it also puts every path into a single body. The general registers those paths need get saved and restored on each sample, even when the setting is the simple one. The common case is drive before filter, diode curve alone on both sides and phase model alone on both filters. It is both the heaviest case and the one that needs the fewest registers, so it pays that overhead for nothing.

I'll add a check at the top of `process` that sends this case to a small routine working in SSE lanes. Left and right go in lanes 0 and 1, and the two unused lanes get a zero input and a fixed gain. The diode curve is computed once for both sides. The drive mix and `driveOutputGain` are applied lane-wise, the pair goes through the lane version of the phase model, and the filter mix is applied before the two results are pulled back out. Everything else moves into a separate `processInAnyCase` marked `noinline` and `flatten`, so its register pressure stays behind that call. I considered adding one more branch inside the existing flattened body. That would not remove the prologue cost, which is the whole point.

The fast path is used only when `Math` is `FastMath`, because the lane routines are written for that math. This needs `<type_traits>`. It must not be taken while the order is changing, when `position` is not `driveBeforeFilter`, or when either side is in any other drive or filter mode. The check covers all four slot members. The drives must still be given their input through `takeInput`, so whatever state they keep stays the same as on the general path. The header needs declarations for the check, the lane routine and `processInAnyCase`. I also still need to confirm that `playsDiodeCurveAlone`, `playsPhaseModelAlone`, `getGain`, `diodeCurveLanes` and `processPhaseModelLanes` exist with the signatures used here.

A test should run the same input through both paths and compare the output sample by sample. It should cover several drive and filter mixes and different gains on each side. The two routes are meant to match operation for operation, so the comparison should expect exact equality, or at least a very tight match. It should also check that the block falls back to the general path during an order change and when only one side leaves diode or phase-model mode, and that switching back is seamless.